ADD HOST, SET HOST and DELETE HOST still fail with a "not available" message, and so do the matching disk group, virtual disk, snapshot and copy commands. Hosts cannot be created, changed or removed from the command line, even though SHOW works for them. These commands should send real requests to the cell. A new host should land in the folder typed in front of its name. Separately, a custom OS mask that is too long to fit the mode's 2048-character text should be rejected as illegal, not accepted.

The dispatch routines for ADD, SET and DELETE HOST are placeholders that call ss_not_available. Only ss_show_host_dispatch and ss_show_world_wide_name_dispatch do real work, through ss_generic_show. The generic layer already has ss_set_object and ss_delete_object, and it is gaining ss_queue_object_id and ss_send_cell_request. The group and storage files are getting their dispatches the same way, so I write the host routines to match them. SET and DELETE become one-line calls with kind_host. ADD first checks that a cell is set with ss_check_cell_set. If a folder name was given, it resolves the folder to its id as the FolderID sentence, and then sends "Create" for fenn_objects[kind_host]. The placeholder definitions have to leave the pending-commands file, and its includes of the per-object headers go with them. I probably need to check that corvane_host.h still declares these routines.

ss_host_os_custom hands the typed mask to cvt_atox, which limits how many 32-bit words the value has. It does not limit how many characters were typed. The mode text is "CUSTOM=" followed by the mask as typed, and the whole thing must fit in 2048 characters. So I reject any mask whose length is at least 2048 minus strlen("CUSTOM="). Using >= leaves room for the terminator. The error message stays the same as for a bad hex mask.

A test should check that a mask at the length limit gets "Custom OS mask illegal", and that a short valid mask still passes. It should also check that ADD HOST without a folder sends no FolderID, and that an unknown folder stops the request before anything is sent.